The status line currently sits above the drawing area, between the controls and the picture. It belongs under the picture, as the window's lowest line, so the picture sits directly below the controls. A long status text must still never resize the picture or the window.

Right now zvwin's constructor packs the four control rows, then label_status, then area, so the status line sits between the controls and the picture. The comment there calls the drawing area the window's lowest part. The label is already set up not to push sizes around: it is left-aligned, ellipsized at the end, and starts as a blank so it has its height before any run. It is packed PACK_SHRINK, while the area is PACK_EXPAND_WIDGET. So the fix is only the packing order. I pack area straight after the rows and label_status last. Extra height from growing the window still goes to the picture. I don't need a separate container or an overlay.

A deep view's width can run to a hundred digits or more, which is why the label must stay ellipsized, never wrapped. The comment above the label needs rewriting to describe the new place. The header's summary comment should mention the status line under the drawing area. The window test needs access to label_status. It should pin down several things: the label's top equals the area's bottom, and it has the same x and width. A 400-digit text should change neither the area, the label's height nor the window size. The same should hold after a run and after resizing the area. The end-to-end screenshot test can no longer assume the picture is the lowest 800 rows. It has to find the picture's bottom row above the status line.